The Fill Range dialog takes its look from the desktop. On a dark or unusual theme the fixed-size, twip-placed controls may get the wrong font and no longer fit their boxes. The yellow "Calculated area" box changes only its background, so its text can become light on yellow and be hard to read. The dialog should keep its designed font and colours on any desktop, as the other dialogs are being made to do.

Right now frmFillRange::buildLayout sets a fixed size and places every control by pixel position, but it leaves the font to the application. The layout was drawn for one specific font, so a different desktop font can clip captions or make them spill over. Text4 copies its own palette and sets only QPalette::Base to 0xC0FFFF. Its text colour still comes from the theme, which can be white on a dark scheme. That is the readability problem.

I'll use the shared helpers in the new fixed_layout_look header that the other dialogs are switching to. UseLayoutFont(*this) goes right after setFixedSize, before any child is created, so every child inherits the design font. FixBoxColours(*Text4, 0xC0FFFF, 0) sets both the background, to 0xC0FFFF, and the text colour, to black, which replaces the hand-made palette. I prefer this over adding a Text role to the local palette because frmEvalFX, frmGraphMain and the rest then share one rule. A test should check that the dialog's font and Text4's base and text colours stay the same under a dark application palette.